A column modelled as a single member can take a compression above its own Euler load, and the second-order analysis still converges and reports results as if nothing were wrong. A one-piece member cannot bow between its ends, so it does not show its own buckling. The user gets a result the member would never reach, with no hint of it. When this happens, the program should warn the user for each such member and combination. The warning should give the member, its axial force and its Euler load, and advise splitting it. Members below that load, or already split into enough pieces, should get no warning.

Right now `analisisSegundoOrden` iterates each combination. When a combination does not converge, it zeroes that combination's columns of U and R. When it converges, nothing else is checked. Buckling is only caught when the whole stiffness stops being positive definite. With cubic shape functions, a pinned column in one piece first reaches that at 12 EI/L², not at π² EI/L². Between those two loads the iteration converges to a state the real member cannot carry, and the user is never told.

After a combination converges, I want to compare each member's compression, taken as minus its axial force, against the pin-ended Euler load π²·E·I/L². I is Iz for the local x-y plane and Iy for x-z, and the lower of the two governs. The pin-ended load is the lowest a one-piece member could need whatever its releases, so I don't need to reason about end conditions. I'll only check members flagged rigid that have a section and material. Non-converged combinations skip the check, because they already keep no results. Subdividing members automatically would renumber the user's model, and rejecting the combination would throw away a usable sway result. So the response is a warning through `avisar`, reporting the combination, the member number, N and the Euler load with its plane, and ending with the advice to split the member. To keep output bounded, I'll name at most 20 members per combination and sum up the rest in one line.

The new test should use the existing pinned-column helper, split into one and eight pieces. At 1.05 Pcr in one piece it expects the warning, and I'll check the exact text prefix built with the same ostream formatting for N and the Euler load. At 0.9 Pcr in one piece it expects no mention of π²·E·I/L². At 0.9 Pcr in eight pieces it also expects none, since each piece's own Euler load is 64 times higher. Each case must also stay a valid solution with results for combination 0.

Separately, `funcionResultados` now takes a second argument, so the batch test that calls it needs `true` passed. I still need to look at what that flag controls before relying on it there.